When a large MIDI stream runs through the program under JACK, there is no way to tell whether a missing or doubled message was lost by the program or by the server. A loaded server can skip a client's cycle and drop or repeat events. We need to know how many raw events the input ports took and how many whole messages the output ports wrote, so a flood test can check the program's own accounting.

There is also a crash to fix. If the server stops while ports are open and thru is flowing, closing a port can leave it reachable after it is freed.

Right now the process callback reads every input event, skips any that fail to read or are empty, and hands the rest to the port's feed in batches. For outputs it clears the buffer and calls drain, which writes published messages from the ring until the buffer is full. A message only leaves the ring once frontSent reaches its length. None of this is counted anywhere. A test that floods the program from another process can see what came back, but it cannot see what the program actually received. It therefore cannot separate a server-side loss from a bug in forwarding.

I will keep two counters on Private: events taken in and messages written out. Only the process thread writes them, so a relaxed load followed by a relaxed store is enough. Using fetch_add would buy nothing here and would put a read-modify-write in the realtime path. On the input side I sum into a local value, taken, and store it once per port per cycle rather than once per event. I count only events that were read successfully and are non-empty, which are exactly the ones given to deliverMessages. On the output side, drain now returns how many messages it finished. A long SysEx split over several cycles then counts once, in the cycle that writes its last piece, not once per piece. A public traffic() call returns both values. The GUI thread only reads them, so relaxed loads are fine there too. The header should say the counts run from construction and describe what reached the program and what left it.

The second problem is in detach. When current(*link) is false, it returns straight away, on the reasoning that the port went with its client. There is a window, though: the server has ended, but the GUI thread has not yet heard of it. A port closed inside that window stays in outputs, and possibly in the table. A flush that was already posted would then reach it after it is freed. So in that branch I will still remove the link from outputs. I will clear its table slot only when the link's generation equals the current generation and its slot is not negative. That way a slot that a later client has reused is left alone. I have not checked exactly what current() compares beyond the generation, so I should look at it to be sure the condition covers the window the comment describes. Skipping the ring publish in that branch is still correct, because there is no server left to send to.

For tests, the flood test should run in its own data folder, with no peer client in the same process. It sends well-formed and malformed events from a separate process and then checks that every message was forwarded or counted by kind, against traffic(). Under ThreadSanitizer the process thread runs so late that the server hands it torn and repeated buffers. In that build the counts should not be asserted; only threads, memory and responsiveness should be checked.

The server-restart test should get a row where a stream from another process flows through thru while the server stops. A recall should also be made before the program learns the server is gone. That exercises exactly the detach window described above. After the restart, both the input and the output ports should reopen.

The stream process has to be killed once its server is gone, because otherwise it waits for an end mark that never comes.